When a class template on a diagram takes a template template parameter (say "template <class> class C"), C++ generation mishandles another class template's bare name passed to it. A member of type "Wrapper<Vec>" in Vec's own generated code gets Vec's arguments filled in, which is not valid there. Generation should recognise which class templates in the diagram take a template and leave a class template name handed to them bare, so the generated code compiles.

Right now AX_GeneClass knows only its own parameters. SetParameterText clears them and refills them from AX_SplitTemplateParams, keeping each part that AX_ParseTemplateParam accepts. In the C++ module, WithOwnArguments appends the class's arguments to its bare name outside the class. That is right for "Vec Vec<T>::add()". It is wrong when the name is a template template argument to some other diagram template. To decide that, a class has to know the diagram's other templates and whether any of their parameters take a template.

I pull the split-and-parse loop into a file-local helper so that SetParameterText and the new code share it. AX_TakesTemplate checks whether a parameter's type starts with the word "template", which is how Import writes "template <class> class". I test the byte after the word with AX_IsIdentifierByte so a type like "templateFoo" does not match. AX_AddTemplateTaker parses a name's parameter text and records the template only when one of its parameters takes a template, which keeps the list small. I expect to need the name and all parameters so the argument position can be matched later.

Other code has to follow. AX_GeneClass gets a templateTakers field. AX_MakeGeneClass takes the list, defaulting to empty so existing callers still build. A diagram-level collector walks the parametrized class shapes. The test fixture builds the takers before the classes. WithOwnArguments must then leave the name bare at a position that takes a template. Tests should pin down "Wrapper<Vec>" staying bare, "Vec" alone still getting its arguments, and "templateX" not counting as a template parameter.